The tool windows (Наблюдение, Параметры, Статистика) float freely, and each toolbar is styled by its own stylesheet, so the panels look inconsistent. They should snap to and stay with the main window, or dock, the way the rest of the program's panels do. The flat toolbar look should also come from one place so every panel matches.

Today the view form's constructor just sets itself up as a Qt::Tool window with no sticking behaviour. Its brush toolbar gets an inline stylesheet that only strips the border, spacing and padding. The parameter form has its own pale-blue stylesheet string for its list toolbars, and the statistic form has nothing either way. Because every form styles and positions itself, the looks drift apart. I'm moving the flat look into a shared FlatStyle module, installed once at application start, and the sticking behaviour into a uSticky helper that each form calls with its kind and its Dockable flag.

In this form that means two things. The constructor calls InstallSticky(this, TStickyKind::View, &Dockable) right after registering FormView. The brush toolbar gets SetBarLook with the Toolkit look instead of a hand-written stylesheet. The Toolkit look matters here because the three brush buttons paint their own colours, so the shared style must not override their backgrounds. I still need to check that Dockable exists as a member of TFormView. A test should show the view window snapping and docking like the others, and the brush buttons keeping their colours under the new global style.